Any non-Release build of the shell takes its update endpoint, public key and certificate authority from three TESSAVO_TEST_UPDATE_* environment variables. The shell should take these only from its configuration, whatever the build type. Only the end-to-end tests' own build should accept a local test host.

Today the choice rests on a compile-time switch. Any build configured with TESSAVO_TEST_HOOKS=ON, which is every build type but Release, has updater_settings() read TESSAVO_TEST_UPDATE_ENDPOINT, TESSAVO_TEST_UPDATE_CA and TESSAVO_TEST_UPDATE_PUBKEY. So the executable scripts/run builds lets its environment decide where updates come from and which key and CA vouch for them. Tying this to build type is the weak point. I would rather the shell never read these variables and the tests supply their own values. So I add a plain function-pointer hook that changes the settings before the updater is made. Only tests/fixtures/update_test_shell installs it, and it reads the variables there.

The hook has to be installed before the updater's first use. What happens if it is installed later needs a look in the implementation, probably as a panic. The env-reading code comes out of updater_settings(), and the end-to-end tests must start the fixture build instead of the shell. A unit test should set all three variables with no hook installed and check that updater_settings() still gives the config's first endpoint and its pubkey, no ca_file, and kAppVersion as the current version.